If the tool makes the output image itself at start-up and a signal such as SIGTERM stops it after the first payload has been saved but before its 0xF0 acknowledgement goes out, the file is probably left behind, empty or holding unacknowledged bytes. An image the tool made and never wrote an acknowledged payload to should not outlast the run. It should be cut back to nothing and then removed, so that a user never finds a file the tool created but never really filled.

Today the signal-window test covers three moments. One is after a save whose 0xF0 is not yet sent. The others are while the acknowledgement is being sent, where it either goes out or cannot. In each case the test checks that the file holds exactly the acknowledged payloads: first alone, or first and second when the ack for second went out. None of these cases covers an image the tool created at start-up. The clean-up probably cuts the file back to its last acknowledged length. For a fresh image that length is zero, and the empty file then stays on disk. Nothing the user asked for is in it, so it is better treated as never having been made.

What I want is a new moment in the test, FirstSave. In it the child holds the output the way the tool does from start-up, through output_hold, and exits with 3 if that fails. It then saves first through saveToFile and raises the signal with no adapter traffic at all. After the child dies by that signal, the test expects the path not to exist and skips the byte comparison. The order matters. The clean-ups cut the file first and only then remove the image, so a crash between the two steps leaves an empty file, never unacknowledged bytes. The handler side of this likely needs changes too, and I still need to check how output_hold records that the image is new.

The case is added to kWindowCases as TermAfterTheFirstSave, using SIGTERM. It matches the start-up refusal test, which now checks that nothing is made and nothing is removed.